The legibility check on printed forms misses three kinds of fault. A line break stored in a field's text can be printed as a plain blank, and the check still passes it. A rule that runs just under a word's letters or ends against its side passes, although some forms keep their words clear of every rule. Two stacked fields, such as a school's name and its address, can run one line into the other without a fault. The check should catch all three, each only where it applies, and the small-page tests should show both the caught case and the passing one.

This test file builds small pages case by case. Each case has a draw function, the fields it prints, the memo texts, and a fragment of the single fault it expects. It calls the older legibilityFaults overload with the job, a pdf path, data, cells set to true, and flowing. That overload has no way to ask for the stricter rule check or for fields that must stay apart. So the cases first need two more members: a flag saying the words keep clear of the rules, and a list of (upper, lower) pairs of fields. The call then changes to the overload that takes a LegibleForm. I fill in pdf, data, flowing, clearOfRules and apart, and leave cells at its default of true, as it is now.

In the checker, crosses() today only treats a horizontal rule as a fault when it passes strictly between the word's ink top plus the inset and its ink bottom minus the inset. It treats a vertical rule as a fault only when it lies more than kSidePt inside the ink's sides. An underline sitting in the room below the letters passes. So does a rule standing against a right-aligned number. Both are correct for most forms, so I keep that as the default. With clear set, the foot becomes the box's yMax and the side margin becomes zero. I would rather add this as a per-form option than tighten the check everywhere, because a global change would break forms that are legitimately underlined.

For line breaks, the field text is currently split on blanks alone, so "DIRECTORA\r\nPROF. GÓMEZ" matches "DIRECTORA PROF. GÓMEZ" printed on one line. I will split on \r\n, \r or \n first and mark each word that opens a later line. fieldEnd will record where each word starts, so the checker can confirm that such a word actually begins a new line. The message will say that it "does not begin a line of its own". A field with no line break behaves as before.

The tests need pairs of cases, each with a failing side and a passing side. For line breaks, I use twoLines for the passing case and one CmSay with a blank for the failing one. For the underline, a helper draws "SUELDO BÁSICO" and puts a rule at 0.85 of the font height below the text's top. That lands just under these letters, which have no descenders. The same drawing must pass without clear and fail with it, with "touched by a rule" in the fault. For a rule beside a word, I draw a right-aligned "10.0" ending at x=4 with a vertical rule at x=4 from y 4.8 to 5.6. It should fail when the text is drawn at x 4, where the word's right edge sits on the rule. It should pass at 3.9, which leaves a gap before the rule.

For stacked lines, I draw "INSTITUTO" at 15 pt at row 5 and "AV. VÉLEZ" at 10 pt at row 5.55. I expect a fault containing "reaches". At row 5.8 they should be apart. Both of these cases have clear set to false, so only the apart rule is being tested.

The header comment at the top of the file lists what the check must catch. It needs the three new faults added to it. On the other side, the pay-slip forms probably need clear and apart set per row. That belongs with the all-forms test and still needs a look there.